The VRC6 saw voice can only be rendered one sample at a time through process(). The other tone voices are gaining a block path that fills a strided buffer, maps each sample through a caller-supplied level function, and gives the same output as calling process() n times. The saw needs that block path too, so the engine can render it the same way and spend less time per sample once a note's gate has settled. The output must stay identical to the per-sample path, including the accumulator's step and reset behaviour.

Right now process() does everything each sample. It adds phaseIncrement × 14 to phase, walks a loop that bumps step, and then updates the gate. Past 13 that loop resets step and accumulator to zero; on odd steps other than 13 it adds rate to the 8-bit accumulator. It then returns gate × sawLevels[accumulator >> 3]. For a block path I need that same stepping logic in two places. So I'm pulling the loop out into a private const helper, takeSteps, that works on a phase, step and accumulator passed by reference. process() calls it on the members, and the block loop calls it on locals. That way the two paths can't drift apart.

The new block path starts with the shared channelmath::renderUntilSettled, passing noteActive as the target. Like the other voices, it takes the per-sample route until the gate stops moving. After that the gate is a constant g, and the output only changes when the accumulator changes. So I compute the mapped level v once and only call level again when p crosses 1.0 and takeSteps runs. Every other sample just stores v. A table of the 32 levels, as the triangle uses, buys nothing here: sawLevels is indexed by acc >> 3 and only changes at steps. Phase, step and accumulator live in locals and are written back at the end. If renderUntilSettled uses up the whole block, nothing else happens.

For edge cases, a large increment can cross several steps in one sample, and the helper's while loop covers that, reset included. A test should compare renderBlock against n calls of process() with an identity level. It should cover a note turned on and off across block boundaries, odd strides, and small and large rates so the accumulator wraps, along with high frequencies. It should also check that the state left afterwards matches.